The Data Manager window always shows English, whatever the system language is. Menus, labels, status messages, table headers, error dialogs and download failures are all fixed English strings. Users in German- and Chinese-speaking setups should see the window in their own language, and anyone should be able to pick the language explicitly from the command line with a `--lang` option taking de, zh_CN or en. An unknown language should be reported rather than silently ignored. Files the program writes out, such as the statistics CSV export, must keep their English words so they stay stable for other tools.

Right now `main` builds the `QApplication`, sets its names and goes straight to parsing the lottery shape and opening the window. No translator is installed anywhere. Every user-visible string is a fixed English literal: the window title constant `kTitle` in `MainWindow`, the menu actions, the "Draws from"/"to" labels, the statistics headers and marks, and the `Downloader` failure texts. There is nothing for Qt's translation machinery to look up, so the only fix is to mark the strings and load a catalogue at startup.

In the entry file I add a `--lang LANG` option next to the others and carry it in `Options` as a new `language` field. Because `Options` is filled by aggregate initialisation in `parseOptions`, the new field has to come last, and `parser.value(language)` goes at the end of that brace list. After the application object exists, I call an install function from a new translations unit, passing the app, the requested language (empty meaning the system locale), and an out-string for the reason. If that fails I print "qrt-datamanager: " plus the reason to stderr and return 2, which matches the existing error path. Installing right after the application names are set means even the early error dialog can be translated. That dialog's title currently repeats "Data Manager" as a literal. I switch it to `QCoreApplication::translate` with the `qrt::app::MainWindow` context, so it reuses the entry that `kTitle` now registers through `QT_TRANSLATE_NOOP` and the catalogue does not need a second copy.

Outside this file, `MainWindow` strings move to `tr()`, `Downloader` uses `QCoreApplication::translate` because it is not a QObject subclass that can use `tr`, and `StatisticsModel::text` gains a `shown` flag. The display role translates, while the CSV export passes false and keeps the English words. `mark` now returns `const char*` so one source string serves both paths. Any caller of `text` used for export probably still needs checking so that it passes false.

For tests: `--lang de` and `--lang zh_CN` should give translated menus. `--lang en` and no flag on an English system should stay English. An unknown code should exit with status 2 and the message on stderr. The statistics export should contain "never", "hot" and "bonus" even when the window runs in German.